Two places in the solver turn a Miller index into its image under a rotation, and each does it its own way. The local IndexImages class keeps its own whole-rotation table and its own float fallback that reads raw operator words. The twin-partner setup multiplies the twin law by hand in floats. The two paths can drift apart, and only one of them is exact for integer operators. I want one shared index-image implementation used in both places, so that results stay identical and whole-number operators are handled exactly everywhere.

Today IndexImages builds its own rotations_ through torqa::whole_index_rotations, using kLargestWholeRotationElement, and records whether every element is whole. When the elements are not all whole, it reads ops_.words at kWordsPerOperator stride, forms h·m[c] + k·m[3+c] + l·m[6+c] in floats, and truncates 1.001·x. The class also holds a reference to the OperatorWords. The shared OperatorIndexImages class already exposes whole(), image(op, h) and a float real_image. I will make IndexImages a thin wrapper over it, built from ops.values(), and drop the reference. Its float fallback will still apply the 1.001 factor and int_trunc to the three components of real_image, so that rounding stays as it was. The one remaining difference is whether OperatorIndexImages uses the same whole-number limit that this file passes today. I still need to check that, because it decides when the exact path is taken.

IndexImages returns rotations(), so the shared class needs a rotations() accessor as well. I will add one that returns its span of IndexRotation. The twin-partner code in another file will also move onto OperatorIndexImages. It will build a single SymmetryOperator from the transposed law, because M h equals h Mᵀ, and it will keep nint for the non-whole case. Getting the transpose wrong would quietly swap partners, so it needs care.

A test should pin this down. For a set of whole operators, the old and new images must be identical for every op. For a non-integer operator set, the truncated results must match the old word-based arithmetic. For twin partners, a non-symmetric integer law must give M h and not Mᵀ h.